Building the search text for orders and deliveries currently assembles their whole detailed mapping, including surcharges, every delivery's mapping and prices. Saves and reindexing therefore do far more reads than the list columns need. The search text should keep exactly the same values but cost fewer reads.

The base model builds search text from a mapping that defaults to as_enhanced_dict. For an order, that mapping reads the deliveries, the surcharge lines, the tax document and each delivery's enhanced_with_order mapping, and it formats prices. The searchable columns need only the vehicle id, tax-document number, volume texts and full number. I will add a search_dict override to OrderModel and to DeliveryModel. The base hook is better than a separate search-only path, because tables that don't override it keep their present behaviour.

To keep the values identical, both mappings should share the logic. On the order side, vehicle_id_of and taxdocument_number_of serve both. On the delivery side, a private add_batch_values covers the batch volume and a continuous order's truck sequence. Edge cases for the vehicle id: a continuous order gets null without reading its deliveries, and a non-continuous one gets null unless it has exactly one delivery. A test should check that search text from search_dict matches the text built from as_enhanced_dict. It should cover continuous and single-delivery orders, and orders with and without a tax document.